A phone connection's line handler can run the main loop nested, for example to show a modal alert. When it does, the same connection can be read again while its earlier lines are still being handed out. Lines can then arrive out of order, twice, or against a stale buffer. Each connection should hand its lines to the handler once and in order, even when handlers nest the loop.

Today `readAvailable` appends each chunk to `in_` and walks it for newlines, calling `onLine_` in the middle of that walk. The only guard afterwards is the `fd_ < 0` check. If the handler spins the loop, `onReady` can call `readAvailable` again for this channel. That inner call changes `in_` and delivers later lines before the outer walk finishes. The outer walk then resumes from a `start` that no longer matches the buffer. The length check also runs only when a newline is found, so a partial line probably keeps growing until one arrives. I want reading separated from delivery. Bytes go through a `base::LineSplitter` built with `limits.maxLine`, and it reports an overlong line as it goes. Finished lines queue in `ready_`, and a single `deliverReady` hands them out. `deliveryPosted_` marks when a nested call must defer delivery to a later turn rather than deliver out of turn. An end of file or error is only remembered during the read. It is acted on after delivery, so lines that came before the end still reach the handler.

`finishIfPeerClosed` and its `POLLRDHUP` poll go away. The radio's `releaseClosedPhones` calls a plain `readNow` instead, which reads one bounded turn the way the loop would. `close` must clear the splitter and the queue too. Tests should pin down three things: order holds across a handler that nests the loop, lines sent before a close are still delivered, and an overlong partial line closes the channel with `lineTooLong`.